The idle-cost benchmark keeps its own inline code for measuring process CPU time and voluntary context switches over a sleep window. The report also lacks a row checking that 10 idle transceivers cause essentially no wake-ups. That measurement should be reusable by other benchmarks, and the wake-up target should be reported.

Today BM_Idle works this out itself. It samples process_cpu_time, getrusage's ru_nvcsw and Clock::now, sleeps for the window, and then computes CPU percent and voluntary switches per second. It subtracts one switch for its own wake-up from the sleep. A private voluntary_switches helper and the sys/resource.h include exist only for that. I want the measurement in the shared bench header next to thread_cpu_time and process_cpu_time, so other benchmarks can reuse it. The header gets a small struct holding cpu_percent, wakeups_per_second and the measured wall duration, plus a function that takes a window in milliseconds. The caller still needs the wall time for SetIterationTime, so it has to be returned rather than recomputed. The minus-one correction for the sleeping thread moves into the helper, and the header comment documents it.

With that in place, add_idle_rows gains a row for 10 transceivers. It shows the wake-up rate, shows the baseline rate when one exists, and is met when the rate is below 0.5/s. If there is no result for 10 transceivers, the row is skipped. The implementation file needs the thread include for sleep_for. A check should confirm that the wall duration comes out close to the window and that a quiet process reports close to zero wake-ups.